The column design limits stored in AnaVeriler include reinforcement ratios, bar spacings, minimum cover and minimum section dimensions. Each limit is spelled out separately in many places: the schema, the default settings, the list of limit field names, the reader that loads them into StoredLimits, the theory-mode values and the unit conversion into working limits. Adding or changing a limit means editing every one of these by hand, and a missed spot passes unnoticed. One authoritative description per limit is wanted, so that all of these places stay consistent.

Right now FillDefaultSettings writes each limit as its own literal, for example MinRO at 0.01, MinAc at 750.0 and the two Donatiaraligi spacings as ints. The schema picks Integer or Real by comparing names against the two spacing fields. ReadStoredLimits calls RowReal or RowInteger field by field, and TheoryLimits sets its own numbers. LoadColumnLimits first widens with a hand-copied Widen and then converts a hand-kept pointer list of length fields, with the area handled separately. The int/real split is spread out as name comparisons, so the stored type, the default and the conversion can all drift apart.

I'll create one table of limit entries in a header under store/. Each entry holds the field name, a kind (ratio, length, whole length, area), the standard default, the theory value, and member pointers into StoredLimits and ColumnLimits. Every consumer then loops over that table, and StoredLimits moves into the same header so the pointers can refer to it. Shortening the lists or keeping a name list next to the structs would still leave the kinds and defaults scattered. Member pointers keep the typed structs, so the code that reads l.MinRO does not change.

In this file, for whole-length limits, the default has to be written as a QVariant holding an int, because the column is Integer and the old values were int literals. Everything else is written as a double. The table must copy the old numbers exactly, including MaxB_DoraniDikdortgen at 7.0 and the Litc and KUtu minimums. The other settings stay in the values list. A test should fill defaults and compare every limit's value and type with the old literals. It should also check that TheoryLimits matches the old theory numbers, that LimitFields keeps its names and order, and that LoadColumnLimits converts lengths and areas from cm exactly as before.